In calls, the incoming sound is held back to match the picture. Its delay shifts whenever the video encoding gets slower or faster, and each shift breaks the speaker's audio stream. Sound should play with low, steady latency, even if the picture lags slightly.

BuildNet builds an rtpbin with latency=50, AVPF, do-lost and drop-on-latency, but it sets nothing about lip-sync. The bin therefore uses the peer's sender reports to offset the audio so that it lines up with the video. That offset falls somewhere in the tens to hundreds of milliseconds. Because it follows the timing of the video encoding, it moves often, and every move is a jump in the audio timestamps that the speaker path cannot handle smoothly. In a call, steady and low audio latency matters more than exact sync. A picture running a frame behind the sound goes unnoticed.

I could turn RTCP sync off entirely or change the sync mode. Setting max-ts-offset is narrower, because the bin ignores any computed offset above that value. With 1 ns, every real offset is ignored and the rest of RTCP handling stays as it is. I'll add a comment explaining the choice. A test should check that the audio's timestamp offset stays fixed while the video encode time varies.